Scripts that define their own functions with "function Name(...) { ... }" are refused today with an error saying user-defined functions are not supported. Real AviSynth scripts often do this, so they cannot be loaded. Such definitions should be accepted and callable like built-in functions.

Right now the parser fails as soon as it meets the word "function". The syntax tree has nothing that can hold a definition. The parameter description, AvsParameter (type letter, name, optional, repeats), lives in the header for built-in functions next to AvsCall, so only the function table uses it. I want a Function node kind whose text is the name and whose one child is a Script body. The parameter list also has to sit somewhere, and the simplest place is a parameters vector on AvsNode itself. Moving AvsParameter into the tree header, rather than making a second parameter type, lets the evaluator match user and built-in signatures with the same code.

The parser then fills these in. A quoted name marks an optional parameter, a parameter with no type gets '.', duplicate or empty names are rejected, and nested definitions are refused. The evaluator needs its own scope per call and some limit on call depth. Tests should cover optional and untyped parameters, duplicate names, a nested definition being refused, and unbounded recursion being stopped.